A lesson file should bring back a trained network exactly. Today it does not. Weights and thresholds far below 1 lose digits, because the network records carry only 17 decimals, so a lesson that is written and then read back no longer holds the same doubles. Plain network files should stay as they are.

Today write_lesson calls write_network for the network records. That writes every weight, the threshold, slope_parameter and max_weight through write_real, which is fixed-point with 17 decimals. A value like 1.234567890123456789e-5 keeps only about 13 significant digits that way, so it reads back as a different double. The training records that follow already go through shortest_real_text, so only the network part loses precision. I don't want to change what write_network produces, because that would alter every network file. Switching to the 17-significant-digit writer would also break the fixed decimal column.

Instead I'll give write_real an exact mode. It keeps 17 decimals as the floor and adds more when shortest_digits says the value needs them, using digits - 1 - exponent. Values at 1 or above are unaffected. A private write_network_records(out, exact) carries the flag. write_network passes false and write_lesson passes true. I'll update the header comment and the stale flush comment to match. A test should set small and negative weights and a small threshold, write a lesson, read it back, and check that the bits are equal.